The statement reader's public interface has two entry points today: one for decoded text with a bare `utf8` flag, and a separate `read_cp1251` for undecoded windows-1251 bytes. Every caller has to branch between them. The wanted outcome is one `read` that takes the text as input classification hands it over, plus its encoding. Hooks should keep working unchanged, and the hook types should be usable without pulling in the reader.

The header currently defines `HookOutcome` and `SectionHook` inline. `read` takes `bool utf8`, and `read_cp1251` handles windows-1251 bytes that are decoded as they are read. The bench code already shows the cost of this: it keeps a `cp1251` flag and picks between `read_cp1251(in->raw, …)` and `read(in->text, in->utf8, …)`. The lexer is moving to take an `Encoding`, and the statement is to carry an `encoding` instead of `utf8`. A single `read(text, Encoding, hooks)` matches both of those. With it, callers pass whatever `classify_input()` produced, either raw cp1251 bytes or UTF-8 text, without choosing a function. I considered keeping `read_cp1251` as a thin wrapper, but that leaves two names for one thing, so I'm dropping it.

I'm moving the hook types into their own header, `section_hook.h`, because the reader implementation now runs hooks through a separate adapter that hands them an `AttrMap`. That adapter shouldn't need the reader's header. The reader header then includes the new one, so existing includers still see `SectionHook`. `Encoding` has to be visible here too, probably through that include or another one, and that needs a check. Several things must not change: the documented failure precedence, that input stopping before "КонецФайла" is Unfinished, and that a hook's exception passes through. Tests should read the same statement in UTF-8 and cp1251 and compare the results. They should also check that a hook's Warn drops the section and a hook's Fail yields a HookError.